The core headers sit flat in one directory, with grid, text, database, service and workbook files all mixed together. That makes them hard to find and maintain. The wanted outcome is core split into topical subfolders (grid, texts, db, services, workbook, frames, progress), with every include and path reference updated so the build still works.

This header, the TodOutputMap one, includes the grid model through the flat core path. A comment on CellColumn also names GridBounds.h by its flat core path as the place where TGridColumn::Fits refusals are described. Once GridModel.h and GridBounds.h move under core/grid, the include breaks the build. The comment would then point at a file that no longer exists there. I am fixing both so the header compiles and its cross-reference stays accurate. The declarations themselves, CellText, CellRange and CellColumn, keep their signatures.

I keep the old paths out of play on purpose. Adding the grid folder to the include path or leaving forwarding headers in core would hide the reorganisation rather than finish it. The same one-line include edit is needed across many plan, history, windowkit and test sources. The TodMapPages sources also need their texts, db, services, workbook and frames includes rewritten. Other comments that cite core paths probably need a search too. A full build plus the existing model tests is the real check. No behaviour changes.